When one window opens another by name, for example Back to Frm_Select, Export from a chart, or a soil-factor estimate, the new window appears wherever the system puts it and is not tied to the window that asked for it. It should open centred on that window, stay whole on screen, and stay in front of it while that window is open.

Today WindowRegistry::Show and ShowFresh take only a name and call Form::Show with no arguments. The registry has no way to know which window asked. Form is gaining an optional owner on Show and ShowModal, and it does the placing itself, so the registry only needs to pass the owner along. I am adding an owner parameter to both registry methods, with nullptr as the default in the header, so that existing callers compile unchanged and keep today's behaviour. ShowFresh unloads orphans and the default instance first and then forwards the owner to Show. Because the window was just unloaded, it is hidden, and Form's placement applies.

The callers that hand over also need to change: ResultWindow and Frm_Tumay01 BackKey, ProfileChartWindow, and ChartRow's Export key should pass themselves as owner. An unregistered name should still do nothing. A test should check that a window shown with an owner ends up centred on it, and probably that an owner that has already unloaded, as in BackKey, leaves the new window with no transient parent.